The preview-image tests also check how folder paths are written as text, which has nothing to do with previews and pulls in the paths header. I want this file to test only preview loading, so each test file stays focused and easy to read.

Today this file includes core/base/paths.h only for one test, FolderText.EndsWithOneSlash. That test checks that tb::folderText("/") gives "/" and that "/home//anne/../paul" gives "/home/paul/". Every other test here is about preview images and map pictures, such as the case where loadMapImage loads a 10000×300 PNG. The folder check is unrelated, and the other test files being trimmed alongside show the aim: fold duplicated checks together and drop misplaced or redundant ones.

I am taking the FolderText test out of this file rather than keeping it next to unrelated preview cases. Before I drop it, I still need to confirm that folderText's behaviour on the root path, doubled slashes and ".." segments is covered elsewhere. If it is not, those two assertions belong in a paths-focused test, not nowhere. With the test gone, the paths.h include has no remaining user in this file, so I remove it too. The build will confirm that nothing else here needed it. The preview tests themselves stay exactly as they are, so no new assertion is needed in this file.